Functions that use a function-try-block close with the catch macro on the same line as the closing brace, as in "} VXR_CATCH_OUT_OF_MEMORY(kScope)". The project's automatic formatting does not keep that layout, so running the formatter produces stray changes and style checks fail. This affects the plane code and many other files: free functions, member functions and inline class members alike. Every one of these sites should follow the formatter's layout so formatting runs cleanly and later reviews show only real changes. Behaviour must not change.

In this file every out-of-line VXRPlaneImpl method that can allocate or call into the device is a function-try-block: QueryInterface, CopyToHost, CopyFromHost, Map, Unmap, Fill and CopyTo. Each ends with the closing brace of the try body and the VXR_CATCH_OUT_OF_MEMORY(kScope) macro on the same line. The macro probably expands to the catch handler or handlers that turn an out-of-memory exception into a VXR_RESULT for the given scope. GetType has no try and ends normally.

The problem is layout, not logic. The formatter probably sees the macro as an ordinary statement-like token after a closing brace and moves it to its own line. The hand-written "} MACRO(...)" form therefore differs from what the formatter produces, and any formatting pass rewrites these lines. I want the code to already match that output: the closing brace alone on its line, then the macro on the next line at the same indentation as the brace.

I could change the macro so it carries the closing brace itself, wrap these regions in formatter-disable comments, or rewrite each function with an explicit try/catch inside the body. Each of those touches semantics or adds noise at every call site, and a macro that hides a brace confuses editors and the formatter even more. Moving the macro to the next line keeps the same tokens in the same order, so the compiler still sees a function-try-block followed by its handlers. That is why I chose it.

The edge cases are in the related files, not in this one. Inline members defined inside class bodies are indented, so the macro has to stay at the member's indentation and must not drop to column zero. The VXR_CATCH_OUT_OF_MEMORY_RETURN variant with a second argument, such as nullptr or void() for functions that return a pointer or nothing, gets the same treatment. A qualified scope like vxr::kScope stays exactly as written. A member like RegisterProtocol, which has its own inner try/catch for std::bad_alloc, keeps that inner block unchanged; only the trailing macro moves. Functions that end with "}" followed by a closing namespace line keep the blank line before that namespace line.

The same edit belongs everywhere the pattern appears: the compute device implementation and its interop and CL wrapper code, the component factory, the data stream registry, the capability manager and the memory stream class. A search for a closing brace directly followed by VXR_CATCH_ should leave no matches when I am done. I still need to check whether other files or headers use the same macros and apply the same layout there, so the formatter has nothing left to change.

No new test is needed for behaviour, because the token stream is identical. What should be pinned down is that the project builds with no new warnings and that running the formatter over the touched files produces no further changes. Existing tests that exercise allocation failure in paths such as Map, or in the stream Write method, should still pass and return the same results as before.